The file runtime still returns its error results as bare numbers scattered across several files. The KMF dispatcher returns 80 for "unsupported" and 2 for "file not found", and it chains handlers by comparing against 80. The ASCII file code keeps its own private copies of these values. Everyone should draw the same named codes from one shared place, so the values cannot drift apart and a reader can tell what each return means.

In this dispatcher file, FileSystemOperation returns 80 from its default case. It returns 2 when the platform reports kErrorFileNotFound. HandleOpen, HandleReadsAndSequences and HandleOthers each return 80 for a code they don't handle. Handle relies on that value: it tries HandleOpen first, then falls through to the next handler only while the result equals 80. So 80 is more than an error shown to the user. It is the signal that one handler passes to the next. If one side's literal changed and the other didn't, the fall-through would silently break. The ASCII handler already defines kUnsupported, kFileNotFound and the other codes locally, while the KMF table code uses raw 45, 54, 47, 37, 43 and 35. I'm moving all of these into a shared header, runtime/files/error_codes.h, under a file_error namespace. Every user includes it, and the ASCII file's private constants go away.

A local constant in this file alone would repeat the duplication the ASCII file already shows, so I'm not doing that. The values themselves must stay exactly as they are: unsupported 80, file not found 2, and so on. Only the spelling changes, so callers see identical codes. Other codes in this file still need a check, for example what SystemFailureCode and Answer produce. A test should pin two things: unknown operation codes still come back as 80 after passing through all three handlers, and a missing file through FileSystemOperation still yields 2.